Member searches in the SMS-send dialog, and in the other member and product lists, run on the window's own thread. A slow or broken server freezes the window while the query runs, and the operator has no way to stop it. Searches should run away from the window, with a way to stop them. The grid should stay empty until the search result arrives, and a stopped search should leave nothing behind. The tests for the SMS dialog must keep checking the same results and messages once the search no longer finishes inside the click.

Today openDialog runs the "mnusendsms" opener and returns whatever WindowRegistry::find gives back. Clicking command5 calls DataGridFresh, which reads the list synchronously through readListOrSay. So when Kit::click returns, the grid already holds the filtered names and any "查询条件不足" or failure message has already been shown. The tests compare gridNames and env->messages() directly after the click.

Once DataGridFresh hands the query to a WindowWork and the rows arrive later, those comparisons would race the reading thread. The dialog's first fill is affected too. Opening it probably runs a search, so openDialog has to wait for that before handing the dialog to a test. I return nullptr if the wait fails, so a test fails cleanly on the missing dialog and does not read a half-filled grid. After each command5 click I add QVERIFY(Kit::waitForWork(dialog)). That holds even for the insufficient-criteria case and the unknown-field case, where perhaps no work starts. I assume waitForWork returns true when nothing is running, but I still need to check that.

The renamed-company test matters most. The failure now happens on the worker side, and the message is still expected exactly once, with a reason, and the grid must keep its previous three names. Waiting before the comparisons pins that down. Other suites that search the member picker, the product list and the main window need the same waits. Stopping and rerunning a search is better covered once, in the main-window tests, than repeated here.